TDataSet is not a real component today. It keeps its own name and its own loading, design and destroying flags, so it cannot have an owner component that frees it, and it cannot join the owner/ownership tree the rest of the framework uses. Datasets should be full components: they can be created with an owner that frees them, and they share the standard name, loading and design state. Deferred activation while properties load, and quiet closing during destruction, must keep working as before.

Right now TDataSet is a plain class. It holds name_ and componentState_ itself and has its own SetName, SetDesigning and BeginLoading. BeginLoading sets csLoading, and Loaded clears that flag and then opens the dataset if SetActive(true) was deferred. Destroying and the destructor set csDestroying by hand, and SetActive reads the flags to skip BeforeClose when closing during destruction. This repeats what classes::TComponent already does. Because a dataset has no owner, nothing else can take charge of freeing it.

I'll derive TDataSet from classes::TComponent instead of keeping a second flag set or wrapping a component inside the dataset. A wrapper would leave two names and two states to keep in step. The db types header will re-export TComponentState and the cs constants from classes, so existing code that says db::csDesigning still compiles. The string-only constructor delegates to a new (owner, name) constructor, and the name goes through SetName. TComponent's SetName probably validates names or checks uniqueness within the owner, so I need to see how it treats an empty name. Loaded and Destroying now call the TComponent versions. According to the header comment, TComponent's Destroying also marks owned components. It then runs twice, once from the derived destructor and once from ~TDataSet, so I need to confirm it is harmless to call again.

The deferral check changes from csLoading to csReading, because per the header BeginLoading now means csReading while properties are read. I should check that TComponent::Loaded clears that flag before SetActive(true) runs, or the dataset would only store the value again. Tests should cover four things. An owner frees its dataset, and the data sources are unlinked. SetActive(true) during BeginLoading opens only at Loaded. Closing during destruction does not fire BeforeClose. The name given to the constructor shows up through TComponent.